The Calculate button only offers first fit or the alternate method. On many jobs these plan more bars than needed. In the example of a 1000 bar with pieces 450, 400, 350, 300, 250 and 250, first fit uses three bars where two would do. Users want a "Fewest Bars" option that searches for a plan with as few bars as possible. The search can take a while, so they need to see progress and be able to cancel it. A cancel must leave the window exactly as it was before Calculate. When the option is on, the window should also show, beside the bar count, how close the result is to the best possible.

Today Button1Click makes one call to Calculate with the models, the sorter, the options and the refusal lambda. That single call prepares the cut list, which writes into the grids through the sorter. It then nests and writes the report. Nothing is interruptible, and by the time a long search could be stopped, the grids have already changed. The core is being split into StartCalculation, PlanBars and FinishCalculation, and PlannedBars carries Cancelled, LowerBound and Method. So the button handler can put the slow middle step where it belongs.

My plan in the handler is as follows. Copy the options once, and share one refusal lambda across the steps. Take a CalculationSnapshot of the calculation and the sorter before preparing. Then call StartCalculation, and return if it refused. If FewestBars is set, run PlanWithProgress with PlanningSeconds and PlanningMoment, which probably shows a progress dialog and returns nothing on cancel. Otherwise keep first fit on the event thread through PlanBars with default limits. If there is no plan, restore the snapshot and set shownReportRevision_ to the report's current revision, so the untouched text area is not treated as stale. Otherwise finish into a ReportLinesSink, and set Label4 to BarsAndBoundText of the bar count and the lower bound, or clear Label4 when the option is off. Restoring a snapshot is simpler and more faithful than trying to avoid the preparation's grid writes, since the sorter reorders rows.

Other parts also have to change: the checkbox, its settings key, its exclusion with AltMethodCheckBox1, and Label4 on the form. Tests should pin several things down. The setting should save as FewestBars=1. Checking either box should uncheck the other. The two-bar job should show two bars along with its bound. Cancelling the progress dialog should leave the grids' rows and the text area exactly as they were before Calculate.